The extractor under-reports damage on hostile disk images. When the file table cannot be read in full, it says nothing at all, even though the missing part silently reads as zeros. When a track is cut short, the "only N of M bytes found" warning undercounts the sectors that were actually stored. The reports should state accurately what was recovered and what was lost. Failing parameterised cases should also show up by name instead of as raw bytes.

The hostile-image table pairs each mutation with the report text the extractor is expected to print. Three expectations look wrong. In the first case the table reads as zeros and the expected report is empty, so a truncated table passes without any warning. I want it to report "set.d88: the file table could not be read whole; what is missing lists as zero". The truncated-record case expects 1024 of 5120 bytes. Sectors 1, 3 and 5 are stored before the cut, so 3072 is the honest count. The disagreeing-counts case stops after the second record, so two sectors, 2048 bytes, were read, not 1024. The byte count probably comes from counting only the first sector, or from the sector count the record claims, rather than from summing what was actually stored. That counting code needs a look. So does the place where a short table read is detected, which needs to produce the new message.

The per-case checks on readOne and listSectorIds stay the same. Only the report strings move. That pins down the counting without changing what lands in the image. I am also adding a PrintTo overload for HostileCase that prints c.name. Without it, gtest dumps the struct bytes in the parameter description, and a failing case is hard to identify.